Several sources in the device simulator and its tests have lines longer than the project's formatting width, and they differ from what the project's formatter produces. In the maker-ddns simulator this affects the request-key answer in AnswerFor, the Serve signature, the "undecodable" log call and the RunTcpService call with its lambda. Such lines are hard to read and make later formatting runs produce unrelated noise. The files should be reflowed to match the formatter's output, with no change in behaviour, log text or answers.

In the maker-ddns simulator, AnswerFor picks its reply for the request-key case with a single long conditional: the configured answer when one is given, otherwise "retc=" plus the configured code and a newline. Serve takes the options, the log, the connection, the peer and the stop descriptor on one long line. On a decode failure it logs the reason and the escaped input in one long call. RunMakerDdnsSimulator passes a lambda that forwards to Serve straight into RunTcpService. None of this is wrong in behaviour. It simply exceeds the width the rest of the code keeps, so a formatter run keeps rewriting it.

The width-only offenders are spread across several files: the checkip simulator, the TCP helpers' header and source, the address and register tests, and the lighttpd-based check-ip service. It is probably cleaner to bring them all into line at once than to fix this file alone. I also want the result to match what the formatter itself produces, not a hand layout it would undo. That means breaking the conditional before its colon and aligning it under the question mark. Serve's last parameter continues under the first. RunTcpService's lambda is aligned under its first argument.

The edge to watch is meaning. Breaking a line between tokens cannot change how the conditional and the string concatenation parse, because the same tokens stay in the same order. The log format strings, the "retc=9" fallback and every other piece of string text must come through untouched, so I check that none of the reflows splits inside a literal. No test needs new expectations. The existing simulator and client tests should pass as before. Running the formatter in check mode over these files should then report no differences, and that is what pins the change down.